When another release of the program takes over, the main window is not consulted. Unsaved documents can be lost, and a running radio transfer can be cut off. The handover should first ask the usual unsaved-changes question. It should be refused while a transfer is running. This program should then end as if the user closed it.

The header is for MainWindow. Right now the window has nothing to do with the version handover. VersionManager exposes a Hooks structure with confirmLeave and exitProcess, and whatever callbacks were already installed there decide whether leaving is allowed and how the process ends. I want MainWindow to install its own callbacks once, right after RadioLink and TransferCommands are built. confirmLeave returns false unless m_ws.Transfer is Idle, and otherwise defers to m_documents.confirmLeave(). exitProcess sets m_leavingForRelease and queues close() with a zero-delay single shot, so shutdown goes through the normal close path and not a hard exit from inside the callback.

Because these hooks capture `this`, I keep the previous callbacks in m_previousLeaveHooks and put them back in the destructor. That way the Workspace never calls into a destroyed window. The header also gains showTreePanel and stopTonePlayback declarations. The close path probably needs to check m_leavingForRelease so the unsaved-changes question is not asked a second time; that still needs a look. Tests should cover four things: refusal during a transfer, refusal when the user cancels the save prompt, a deferred close on exit, and the earlier hooks being back in place after destruction.